The main loader window does too much. Besides laying out the form, it owns the whole upload: the serial port, the protocol component, the handshake waiter, the extracted bound entry, the upload state and cancel flag, the unattended flag, and every step from file selection through reset, handshake, transfer and cleanup. None of that can be exercised or reused without building the full window. The upload should stand on its own, with the window only supplying the user's choices and showing progress. Everything users see must stay the same: state, cancel, unattended closing and exit status.

Today TfrmLoader keeps m_commandPrm, FCancelRequested and m_state itself, and it owns m_waiter, m_cm, m_protocol1 and m_extracted. It drives the upload through SelectFile, ResetTarget, Handshake, StartTransfer, CancelTransfer, EndUpload, SetUploadState and EndUnattendedWithoutTransfer. CreatePort builds the port and CreateProtocol configures the component. Xmodem, checksum, and constants such as kHandshakeWait, kTurnDelay and kOverhead sit in the window's source file, next to ELineLost and the no-baud and no-file messages. The form and the upload logic share one object, and that is why nothing about the upload can be tested in isolation.

I plan to move all of it into a TUploadCommand. It owns the port, the protocol, the waiter and the extracted entry. It learns what it needs from the window through an interface, TUploadView: the selected file, port index and baud text, a file-selection step, Cancel and progress visibility, the progress maximum and position, state changes, and closing the window now or later. I considered having the command emit Qt signals, or making the window's helpers public. An abstract view keeps the command free of widgets, lets a test supply a fake, and means nothing new has to be exposed to outside callers. The window inherits the view privately for that reason. CreateUpload hands the command `*this` as a TUploadView reference, together with a log callback, the message sink and the resolver.

The window's public surface should keep working. cm(), Protocol1(), CommandPrm/SetCommandPrm, UploadState() and CancelRequested() become forwarders to the command. kResetPulse and kHandshakePause stay on the window as aliases of the command's values, so code that already names them through TfrmLoader still compiles. ExitStatus needs care. The window still keeps its own m_exitStatus for a refused parameter where nobody can use the window. A nonzero value there must win; otherwise the command's status applies, which is 0 only after an unattended transfer finished with code 0.

Lifetime ordering is where this can go wrong. The command holds a reference to *m_messages, so m_messages must be declared before m_upload. It currently comes after the port and the protocol component, so I move it up. m_protocolStatus1 also goes before m_upload, because the protocol unlinks the status component while it is destroyed. In the destructor, I close the port through cm() first, as before, so a running transfer ends through its own cancel. Then I reset m_upload explicitly while the window is still whole, so the cancel's reports still reach the upload through the window's Protocol1… handlers. Those handlers stay on the window and simply forward to the command. SetCommandPrm now dereferences m_upload, so CreateUpload has to run before FormCreate. It does. A null port factory now throws logic_error inside CreateUpload. The port map is still loaded from settings and filled into the resolver before the factory runs.

Other work comes with this: the implementation file loses the moved constants and methods, the new command header and source need writing, and the build needs updating. CreateUpload then configures the status link and the handlers on Protocol1(). I should check whether the protocol's settings now live in the command or stay with the window, and keep them identical either way.

Tests should pin the window's observable behaviour. UploadState should go through Idle, Resetting, Handshaking and Transferring as before. CancelRequested should behave as before. ExitStatus should be 1 for a refused parameter and 0 only after a clean unattended finish. An unattended run with no file or no baud should still end the program. Destroying the window mid-transfer should finish cleanly. New tests can then drive TUploadCommand directly with a fake view and port.